Listing a large remote folder over SFTP is slow. The client probably waits for each READDIR batch before asking for the next, so a folder of thousands of entries costs one round trip per batch. The raw listing is also held in full before it is turned into sorted entries. Big folders should list quickly, with every entry appearing exactly once and in the usual sorted order. The session must stay usable afterwards for further listings and other operations.

Today zoznam_sftp calls citaj_priecinok(cesta), gets back a whole vector of PolozkaSftp, copies each entry except "." and ".." into a Polozka, and then runs zorad_polozky. As far as I can tell, the client behind that sends one READDIR and waits for its answer before sending the next. With the server handing back roughly a hundred names per reply, a folder of a few thousand entries needs dozens of serial round trips. The full raw listing is also kept in memory beside the converted copy.

I am going to keep several READDIRs in flight at once. Instead of returning a vector, the client will pass each name and its attributes to a callback, so zoznam_sftp can feed entries straight into a sorter. Pipelining brings edge cases that a strictly serial loop never meets. Replies can arrive out of order but must still be consumed in request order. Requests already sent past EOF may come back as failures such as "bad handle", and those must be ignored rather than reported. A real error in the middle of the listing must still fail the whole listing. Any replies still outstanding must be drained, or the next request on the session will read a stale answer. A malformed batch should still give "malformed name". The scripted-server unit tests cover these cases one by one.

Against a real sshd, this test should build 2,500 entries and make every seventh one a folder with a non-ASCII name. It should compare names and the folder flag against zorad_polozky's order, and list twice on the same session. It should then check that je_odkaz_sftp still works. That confirms no leftover replies corrupt later requests. snprintf needs <cstdio>.